The C host test only exercises filters built from text and lists. Nothing checks from C that the preinstalled catalogue can be fetched, that its records have the layout C expects, or that a record passed by value to create a filter gives the expected output. C callers need this guaranteed, because a layout mismatch breaks them silently.

Today the C host creates a filter from text, runs values through it and through a list, deletes both, and checks the error flag. The catalogue entry points, get_preinstalled_filter_count, get_preinstalled_filter_list and create_TFilter_by_param, are never reached from C. Yet they are the ones most exposed to ABI trouble: _FilterParam crosses the boundary as an array the library fills and as a by-value argument. I want the test to pin the struct's layout with offsetof and sizeof, samplingRate at 4, frequency at 8, size 16, so a packing or type change fails loudly instead of producing garbage. That needs stddef.h.

Then I fetch the count, expect 151, allocate with calloc and fill the array. I check that the first record is a BandPass at 500 with frequency 11.0, and feed it straight back into create_TFilter_by_param. That round trip is the use the header comment now names. Filtering 1.0 should give an exact double, which pins both the by-value passing and the catalogue text the filter refers to. The handle is deleted and the array freed. The NaN and out-of-range frequency cases the header describes are probably worth a separate check later.